The grid tests keep their own small helpers, and the copies have drifted apart. The cell painter tests and the enhanced grid painting tests each define a colour "near" check, but one uses an inclusive tolerance of 24 and the other an exclusive tolerance of 40. Field definitions come from a helper hung off the grid fixture, even where no grid fixture is involved, and one test still builds a definition field by field. I want a single shared colour comparison and a single field definition helper that every test uses, with each test's current thresholds kept.

Right now this cell painter test file defines `near` in its anonymous helper section. It compares red, green and blue separately and accepts a difference of at most 24 per channel. The painting test for the enhanced grid has its own `near` with a default of 40 and a strict less-than. That means "near" means two different things depending on which file you read. Field definitions come from `GridFixture::fieldDef`, which is odd in `fieldKinds`: that test only needs a bare `Field` with no table. Probably for that reason, it fills in a `FieldDef` by hand, setting the name and the type.

I'm moving the colour check into a shared test header and pulling it in with a using-declaration, so the existing unqualified calls in this file still resolve. The shared check has to treat its tolerance as inclusive and default to 24. Then every comparison here behaves exactly as before, and I don't touch any call sites. The painting test is the one that changes its calls. Its strict bound of 40 becomes an inclusive bound of 39, passed explicitly through a named constant for scaled pictures. For integer channel differences that is the same test. I could have given the shared function a strict bound instead. But then this file's 24 would turn into 25, which is easy to get wrong, and the inclusive form reads more naturally.

For field definitions, I'm switching from `GridFixture::fieldDef` to a free `test::fieldDef`. In `fieldKinds` I'm replacing the hand-built `FieldDef` with a call that takes a name and a type and no size. That assumes the free function has a default size and sets nothing beyond what the old manual code set, or at least nothing that affects how `Field` decides its kind. I'll need to check that. The `PaintFixture` field list and the formatted memo test get the same mechanical swap. The names, types and the size of 40 on "Name" stay the same.

Other test files need the same treatment. The editing, query and printout tests call `GridFixture::fieldDef` in many places, and the painting test loses its local `near`. I'll also need to check whether the old static on `GridFixture` can go or should forward to the new helper. Since these are only tests, removing it is cleaner once nothing calls it.

There is no new behaviour to test. What the existing tests must still show is that their pass/fail thresholds haven't moved. The text colour and background checks here should pass at the same tolerance, and the fitted picture check in the painting test should still accept up to 39 per channel. The `fieldKinds` data rows should classify every type the same way, including the rows that use a boolean callback.